The math compiler's tests for `if` only check conditions that depend on the pixel or row. Conditions that are plain constants, or that have one value across the whole image, are not checked. The wanted outcome is that such `if`s give exactly the same output as the equivalent `ifequal(cond = 0, 0, a, b)` form.

The IfBranchesEqualTheBothBranchesSelect table pairs each `if` expression with an `ifequal` form that must produce identical output. It runs over a width of 1100 and a height of 3, which gives two full blocks and a short one per row. The existing rows cover a condition that varies inside a block (`x > 256`) and one that is uniform per block but differs between rows (`y > 1`). Nothing covers a literal constant such as `if(0, v, x)`. Nothing covers a block-wide variable like `vmax`, or an expression of one like `dimy - 3`, which is probably zero for this image height and so takes the else branch. These are exactly the conditions where the branch choice recorded in `IfModes_` should resolve to a single branch for every block.

I'm adding three rows to the table rather than a separate test, so they get the same full-block and short-block sweep. The `x + y` else branch also checks that a row-dependent branch still evaluates correctly when only it is taken. While here, I'm noting on `IfModes_` why its size of `kStackSize + 1` is enough: each running `if` holds a stack value while compiling, so the nesting can never exceed `kStackSize`.